Our JACK client is expensive and fragile. Every connect() or listen() registers a fresh port and then waits for process cycles, and closing throws the port away. A JACK server that is stopped but still accepts connections can hang opening the client or any later request. When the server goes away, nothing tells us. The keyboard program also needs two clients just to get an input and an output. I want one client per program that can carry many connections, cheap opening and closing, calls that fail instead of hanging, and a notice when the server is gone.

Today JackClient::open hands back a unique_ptr, and each connect() or listen() registers a new port under a generated name. The port is wired to the other program, and waitUntilConnected then sleeps on cycles before the connection is returned. The writers and readers live in two fixed arrays of kMaxPorts slots, which the process callback walks. The cycle counters, the semaphore and the port watchers are members of the client itself. Because ownership is unique, a connection cannot keep the client alive. That is probably why callers, such as the keyboard program with its name and name-out clients, open a separate client for each need.

The hangs have two causes. jack_client_open on a stopped server blocks and never returns. Registering, connecting and disconnecting ports are server round trips with no limit on how long they take. I plan to run the opening on a detached thread and wait on a condition variable up to JackServerCalls::kDefaultTimeout. If that deadline passes, the opening is marked abandoned, and the thread closes the client itself if it ever succeeds. Later requests go through a JackServerCalls member, so each one has a bound. serverRunning() turns false when the shutdown callback fires or when a request gets stuck.

One risk is that the server may never confirm that it has stopped calling us. If the client is torn down in that state, process() would touch freed memory. So everything the callbacks use goes into a separate Realtime block: the slot arrays, cycles, xruns, cycleWaiters, serverGone, the semaphore, the Events and the port watchers. process() receives a pointer to that block rather than to the client. The block is deliberately leaked when deactivation cannot be confirmed, and xruns() and watchPorts() read through it.

For cost, connections should borrow ports instead of owning them. I will keep an output pool and an input pool under a mutex, each entry marked busy or free. connect() takes a free writer, or registers a new one while slots remain, and connects it to the destination. When the connection closes, the port is disconnected and returned to the pool, still registered. Opening and closing then cost one server request each. Each BorrowedOutput or BorrowedInput holds a shared_ptr to the client, which is why the client becomes enable_shared_from_this and open() returns shared_ptr. A connection can then outlive the caller's own handle. I am not keeping the wait on cycles after connecting. Instead, the header promises that the first message leaves in the first cycle that carries the new connection, and the send path must actually honour that. A pooled port must come back with its ring empty and its callback cleared, so a later listener never sees an earlier listener's messages.

Other code needs to change too. The RtMidi backend no longer probes JACK with our client, since JACK gets its own backend. The keyboard program moves to one client holding both "in" and "out", passes onServerGone to ask its inbox to stop, and reports outputName through portFullName. I am also adding name(), because the server may rename the client, and otherPorts(flags) for listing peers.

Tests should cover several things. Opening with no server returns nullptr quickly, and a stuck open gives up at the deadline. Repeated connect and close reuses the same port instead of registering new ones, up to kMaxPorts. A message sent right after connect() arrives. A reused input does not deliver stale messages. Stopping the server fires onServerGone once and makes later calls fail rather than block. Destroying the client while a borrowed connection is still alive stays valid.